Each data-module test builds its own temporary data folder and creates and deletes the global modules (dmEntradaDados and others) by hand. Setup and teardown are inconsistent across suites, and ownership is unclear now that closing the main window no longer frees the modules. Tests should use one shared way to set up the program and free its modules.

In this test, init builds a test::TempDataFolder, calls new TdmEntradaDados, and opens ta8Empreg. cleanup deletes the module and only then drops the folder. The QCOMPARE(dmEntradaDados, nullptr) after the delete depends on the module's destructor clearing the global itself. Other suites do much the same by hand, some with QTemporaryDir and file copies. Now the main window's close only ends the loop, and the modules are freed afterwards by whatever owns them. So the tests should have one owner too. The shared fixture, test::ProgramFixture, is built with EmptyTables. It opens the connection and creates dmEntradaDados through its create helper, and resetting it frees the module and the folder.

What the test should pin down is that the global pointer is null after the fixture is reset. I move the QCOMPARE after m_pasta.reset(), because the fixture is now the thing that frees the module. The member type changes to test::ProgramFixture. The remaining test bodies should work unchanged, since they only use dmEntradaDados and its tables, but that is worth checking. The sibling suites get the same conversion.